Two FTP timeout tests each build the same fake server by hand. It greets, logs in, answers PASV, and on RETR replies "150 coming", sends three bytes and then goes quiet. The only difference between the two copies is how long it stays quiet. This duplication makes the tests harder to read and easy to let drift apart. I want one shared description of this stalled-download server that each test can use with its own quiet period. The tests' behaviour and expectations must not change.

Today SilentServerHitsEachWait and AbortFromTheWaitHookEndsEveryWait each pass an inline lambda to the TFakeFtpServer constructor. Both lambdas do the same steps: Reply("220 hi"), Login(), OnPasv(), and a RETR handler that replies "150 coming", calls SendData("abc", false) and then Pause. The first test pauses 600 ms and the second 1500 ms. That pause is the only variable, so the rest is plain copy-paste, and a later fix to one copy could silently miss the other.

I'll add a small helper in an anonymous namespace just before the timeout tests. It takes the quiet period in milliseconds and returns a TFakeFtpServer::TScript, which is the type the constructor already accepts. Both the outer session lambda and the inner RETR lambda have to capture quietMs by value. The returned script outlives the helper's frame, so capturing by reference would leave a dangling reference. I could instead have the helper return a whole server, but returning the script keeps the named-variable construction at the call sites. It also allows for setups where the server object itself can't be copied or moved, which I'd rather not depend on. The anonymous namespace keeps the helper private to this file, like any other test-local code.

Each call site then becomes TFakeFtpServer stalled(StalledRetr(600)) or StalledRetr(1500). All the surrounding configuration stays as it is, including ReadTimeout = 2000, TransferTimeout = 100 and PointAt. No new test is needed. The existing expectations already fix the behaviour: the data read stalls after three bytes, and the abort hook ends every wait. If both tests still pass with unchanged assertions, the refactor is correct.